The mapping from a message's read state to its row icon lives privately in the message title dialog. Other message views need the same icons, and each would carry its own copy that can drift out of sync. One shared mapping is wanted so every view shows identical icons.

Today an anonymous-namespace helper, ReadStateIcon, maps nReadState values 0, 1, 2, 4, 8 and 16 to icons 2, 7, 1, 4, 3 and 8, and returns -1 for anything else. OnGetDispInfo then writes item.iImage only when the result is non-negative, so unknown states keep whatever image the list already supplied. Because the helper is file-local, no other view can reuse it. I'll move the mapping into MsgDb as ReadStateIcon(state, fallback). Passing item.iImage as the fallback keeps the "leave the list's own image" behaviour without a sentinel value or an extra branch at the call site.

The MsgDb header and source need the new function. Other views that duplicate the table should probably switch to it too, which still needs a look. kAttachIcon and the subitem 1 logic stay as they are. A test should pin down each of the six known states to its icon, and check that an unknown state such as 3 or 32 returns the fallback it was given unchanged.